Long documents use more and more memory because page items, once built, stay forever. Pages far from the reading view should give their items back and be rebuilt unchanged when they return to view. This includes search hits. A thumbnail sitting far off-screen in the side panel should not keep its page alive.

Today OfdThumbnailPage::ShowViewReal returns as soon as `shown` is set. A thumbnail never detaches from the page scene it shares with the reading view. So even once the reading view can release a page's items, any thumbnail that was ever displayed holds that scene attached, and the page can never be given back. The panel needs a way to let go. When OnPageViewVary finds thumbnails a couple of panel heights outside the viewport, it calls ReleaseView. That clears `shown` and calls setScene(nullptr), so only the reading view sees the scene. After that, the reading view's own distance check decides whether to release the page.

The other half is that the shared scene may have been emptied while `shown` is still true. This happens when the reading view releases a page the thumbnail never dropped. So the early return in ShowViewReal must also require scene.isNull() or scene->IsBuilt(). Otherwise a returning thumbnail would show an empty scene instead of calling TryCreateScene and ShowPageView again. ReleaseView is a no-op when not shown.

A test should open a 40-page document and scroll the reading view far while the first thumbnail stays visible. The page should stay built. Then scroll the panel to the bottom: the thumbnail should detach and the page should be released. Scrolling back should rebuild it and reattach the same scene.